Today the program accepts the toolkit's own command-line options, such as -reverse, -style and -platform, as if they were its own. The current test only proves that they leave the window looking the same. The command line should belong to the program alone. An option like -style should be refused with a short note on standard error that begins "kromalo: okänd flagga", and the program should exit with code 2 without opening a window. Users then learn at once that the option means nothing here instead of having it silently ignored or half-applied.

The present test, commandLineChangesNothing, starts the program twice: once with no arguments and once with -reverse, -style windows, -platform offscreen. Each time it waits for the window, takes a picture, closes it and checks that the process ends. It then paints over the clock rectangle with QPainter, because the clock may have moved a second between runs, and compares the two images. That proves the options have no visible effect. It says nothing about whether they are accepted, and it depends on a hand-measured clock rectangle.

I want the program to treat these options as unknown and stop, not tolerate them. Keeping a picture comparison would only pin down "no effect". A refusal is easier to check and tells the user something. I need to look at how the program builds its application object and parses its arguments, so that options the toolkit would normally consume reach the program's own parser and are rejected there. That part lives outside this test and still needs a look.

The new test, toolkitOptionsOpenNoWindow, starts the program with -reverse, -style windows and drops -platform offscreen. It waits up to 10000 ms for the program to finish. It then expects exit code 2 and standard error beginning "kromalo: okänd flagga", and checks that WaitForWindow with a zero timeout finds no window. Because the process has already ended, the zero-timeout check cannot race a late window. With the picture comparison gone, the QPainter include is no longer needed.